Two things go wrong when the IO-Link set-access configuration is saved and loaded again. First, a device description can repeat a key, for example two record items on the same sub-index of the status record. When the file is read back, only one of those entries receives stored values, so the other loses what the user set. Each entry should get its own values back, in order. Second, a loaded file can hold unknown items that are kept so they can be written back. If such an item has an element or attribute name, or a comment, that the writer refuses, the next save fails. Such a file should be reported as unreadable when it is loaded, with a clear "cannot be written back" message, and it must never be overwritten.

Applying a loaded file today builds a QHash from each entry's key to its position, using IOLinkPositions, and looks each stored item up with IOLinkPosition. Because the hash holds one position per key, every stored item with a given key lands on the same entry. When Var_List holds two variables with the same Index and SubIndex, both stored Variable elements are applied to one of them, and the other keeps its defaults. The same applies to process data looked up by key and to events looked up by RealCode. A description is allowed to repeat a key, so the data is fine and the lookup is what has to change.

I want the positions to be handed out in list order. The n-th stored item of a key should go to the n-th entry with that key. I'll replace the plain hash with a small class that holds, for each key, the list of positions and a cursor, and I'll give it a Take method that returns the next free position, or -1 when none is left. Keeping the factory function IOLinkPositions means call sites only change from IOLinkPosition(Positions, Key) to Positions.Take(Key). The Positions objects can no longer be const, because taking a position moves the cursor forward. An extra stored item beyond the entries of its key gets -1 and is skipped, which is how an unknown key is already treated. In the in-records branch of Apply_ProcessData, records that match by position do not go through Take, so only the key fallback uses the cursor.

The second problem is kept nodes. IOLinkStoredNode copies element names, attribute names and comment text exactly as read, so they can be written back later. The parser accepts more than the writer does: XmlCheckName and XmlCheckComment reject, for example, a name with a byte such as 0xFF in it, or a comment containing "--". So a file can load fine and then make Save_Configuration throw while it builds the document. That building currently happens before the try block, so the exception escapes the function instead of being reported. I'll check at load time instead, because the loader is where "not one to replace" is already decided. For that I'll expose the writer's own tests as xml::IsName and xml::IsCommentText, so the load check and the write check cannot drift apart. XmlCheckName and XmlCheckComment will call those same functions.

In IOLinkStoredNode, a small helper will pass the text through when it is writable and otherwise call IOLinkUnreadable with "it holds \"...\", which cannot be written back". IOLinkUnreadable currently sits in a later anonymous namespace, so it has to move above IOLinkStoredNode. A failed load already sets FLoad_Error, and Save_Configuration then refuses with SIOLinkNotOverwritten, so the file stays untouched. As a second guard, I'll move the document building inside the existing try, so that any other failure while building is reported rather than thrown out of Save_Configuration.

The check covers element names, every attribute name and comment text. Attribute values and text nodes are escaped on write, so they need no check.

For tests, I'll take the fixture IODD, rewrite one RecordItem from subindex 2 to 1 so that two variables share Index 65 and SubIndex 1, and give them different Value and Enable settings. After save and load each twin should keep its own values, and a second save should produce identical bytes. A second test will write a config with an attribute name containing 0xFF, and another with a comment "a -- b". For each, it should expect the load to fail with a message containing "cannot be written back", the save to fail, and the file bytes to be unchanged.